Listing or searching cases builds a vector of every matching record before anything is printed. With a large store this costs memory and time, and all of it is thrown away after printing. Callers need a way to take matches one at a time while the store scans, without collecting them all first.

Today SearchCases runs the matcher over ScanRecords and pushes a fresh DecodeCaseRecord result into a vector for each hit. ForEachRecord repeats the same Begin/ScanRecords plumbing with its own deletion-mark check. The CLI's CollectRecords uses ForEachRecord to copy every record into a vector before TreeText formats it. I want one scan that hands each match to a callback as it is decoded. That gives a VisitCases beside SearchCases. SearchCases becomes a thin collector over it, and ForEachRecord becomes VisitCases with empty criteria, which probably relies on the matcher treating empty criteria as "live records only". That needs a check.

To avoid an allocation per record, I decode into one reused CaseRecord through a new DecodeCaseRecord overload that keeps its text storage. The header comment must say that the object is reused, so callers copy whatever they keep. Early stop still works when visit returns false. A test should show that SearchCases gives the same slots and fields as ReadRecord. It should also start from a non-empty vector so the clear is exercised.